Three things go wrong when the common settings are turned into conversion options. First, the ASF profile is treated as sound only, so its video is switched off and the output has no picture, even though that profile offers a video codec, sizes and rates. Second, portable-player size lists open with "Auto", which is passed on as if it were a frame size instead of keeping the input's size. Third, the BlackBerry AMR row asks the AMR narrow-band encoder for stereo, which it cannot do, so the task fails. All three should produce working output.

Today ApplyCommonSettings sets DisableVideo whenever IsAudioOnlyLabel(outputLabel) is true. The lower-case list behind that includes "asf" next to genuine sound formats such as "mp3", "wav" and "amr". The ASF profile fills a video codec (MSMPEG4), standard sizes and frame rates, so marking it audio-only drops the picture. The frame size is only left empty when the text equals "Original Video Size". Any other text, including the "Auto" that heads the portable players' lists, goes through FrameSizeText. AudioChannels comes from the box ("Stereo" gives 2, otherwise 1), and it is forced to 1 only for the labels 3GP and 3G2.

The ASF fix is to take "asf" out of the audio-only list rather than special-casing it in ApplyCommonSettings, because the list is where the question "does this label carry video?" is answered. For size, I'll keep a small set of keep-input texts, "Original Video Size" and "Auto", and compare them exactly. A lower-case "auto" is not a list entry, so it still goes to FrameSizeText and comes back unchanged, and the test records that on purpose. For AMR, forcing mono by label would miss other rows that pick amr_nb, such as an MP4 label. So I'll check the resolved encoder name instead: when AudioCodec is "libamr_nb", channels become 1 no matter what the box says.

Expectations in other test files have to change with this. The ASF profile case now expects DisableVideo false. The BlackBerry AMR Audio row expects 1 channel instead of 2. The header comment for ApplyCommonSettings should mention the two keep-size texts and the mono rule. I'm also touching the ASF fill comment and the DVD VOB default size in the profile cases. Whether any other caller relies on IsAudioOnlyLabel("asf") being true still needs a look.

In this test file, the audio-only test has to list "ASF" and "asf" as not audio-only, and MP3 must still disable video while ASF no longer does. The new size test should check that "Auto" and "Original Video Size" give an empty FrameSize, that "auto" passes through as "auto", and that "480 x 272" becomes "480x272". The AMR test should show that amr_nb gives one channel under both the "AMR" and "MP4" labels, and that mpeg4aac under "AMR" keeps the two channels the default box gives.